Shared internal helpers are split across several per-module namespaces. The decimal helpers live in `ie_filter`, and the Shen–Castan border constants live in `ie_edges`. Callers in other modules have to reach into another module's namespace. These helpers should live together under one internal namespace, so that any module can use them the same way.

This edge-detection file currently pulls `kEmbed` and `kInteriorFrom` through using-declarations from `ie_edges`. `ThresholdTarget` calls `ie_filter::DecimalOf` to turn the ratio into an exact num/den before scaling the area. The headers that declare these now put them in `ie_detail`, so the old qualified names will no longer resolve and this file has to follow. Nothing about the behaviour changes. The same 128-bit product and the same fallback to `TruncToInt64` of the long-double product remain.

I could keep aliases for the old namespaces, but that would preserve the split this rename is meant to remove. Renaming the uses directly is cleaner. The motion-blur `Finish` and the `FiveRadii` callers get the same treatment. I should also check the rest of the project for stragglers qualified with `ie_filter` or `ie_edges`. No new test is needed; the existing edge and blur tests should pass unchanged, and a clean build is the real check.